The setup window opens at a usable size, but where it lands on the screen is left to chance, not set by us. It should open in the middle of the screen, with some of the screen left free on each side. If the user has moved the window before, it should still come back where they left it.

Right now the constructor only calls resize with OpeningSize of the primary screen's available geometry. That fixes the size and leaves the position to Qt and the window manager. I want to build a rectangle of that size, centre it on available.center() and apply it with setGeometry. Centring on the available rectangle, not on a rectangle at the origin, keeps the window in the right place when the usable area is offset by a panel or by a screen beside another. I set this before TGFormPlacement is attached. The comment says placement is restored when the window shows, so a remembered position should still win over this default. Moving the window after it shows would override that.

The test should check that the form's centre sits within a couple of pixels of the available centre, since odd sizes round. It should also check that OpeningSize leaves a kEdgeMargin strip on every side for 1024x768 and 800x600 screens while never going below minimumWidth. The ScreenFit code that keeps such a strip is covered by its own test.